Text that begins with a number but goes on with something else, such as a version line followed by a newline and release notes, or "1,1" or "-3.5e2x", has no numeric value today. I want a helper that reads just the leading number, ignoring leading spaces or tabs and whatever follows. Text with no leading number should give 0 instead of failing, so callers never have to check the text themselves.

The text helpers so far only compare strings, as StrComp does. Calling QString::toDouble on the whole text fails as soon as anything follows the number, so "1.2\r\nNovità: ..." comes out as nothing usable. Instead I scan by hand. I skip spaces and tabs, then an optional sign, then the integer digits. A '.' counts only when a digit follows it, so "7." reads as 7 and ".5" as 0.5. If no digit was found, such as for "", "+", "<html>" or "versione 2", I return 0. An exponent is taken only when at least one digit follows the 'e' and its optional sign, so "1e" stays 1. Only the span I scanned goes to toDouble, and a failed conversion also gives 0, probably including overflow.

I prefer this to a regular expression or strtod. toDouble always uses the C locale, so "1,1" stops at the comma and gives 1 whatever the system locale is. The scan also decides exactly where the number ends. A table-driven test should pin down each of these cases: the trailing newline text, leading blanks, the comma, the exponent followed by junk, the bare trailing dot, the leading dot, and the inputs with no digits.